The Yaroze/PC page exposes its raw widgets (the target-speed list, the command box and the Set, Send and Break buttons) as public members. The command code reaches into them to connect to clicks and read values, and the tests poke them directly. The page should hide those widgets and tell the rest of the program what the user chose, through its own signals and small accessors. The tests for this page still need to drive the real controls by name, so they keep checking the whole path from a click to the bytes on the wire.

Today the tests for the Yaroze/PC page reach straight into `page.yarozePc()` for `ComboBox3`, `SpeedButton5`, `SpeedButton6`, `Edit6` and `btnBreak`. They set the speed position, type into the command box, click Send, Set or Break, and press Return or Alt+B in the box. The command side does the same. It connects to `SpeedButton5`'s, `SpeedButton6`'s and `btnBreak`'s `clicked` and to `Edit6`'s `returnPressed`, and it reads `ComboBox3->currentIndex()` and `Edit6->text()`. Because of this, every consumer is tied to the page's widget layout, and the page can't own its own wiring.

I'm moving that wiring into `YarozePcPage`. The page connects its buttons and its Return key to intent signals: `setTargetSpeedChosen`, `sendCommandChosen`, `breakChosen`, and `commandChosen` with a `ConsoleTag` for the console buttons. It also offers `targetSpeedPosition`, `setTargetSpeedPosition`, `command`, `audioTrack` and `showAudioPlaying`. `YarozePcCommands` then connects to the page's signals and reads through the accessors, so it no longer needs `QLineEdit` or `QPushButton`. Once the widget members stop being public, the tests that dereference them won't compile.

For the tests I could add a public getter per widget, make the test fixture a friend, or look the widgets up by object name with `findChild`. Getters would bring back the exposure I'm removing. Friendship would couple the tests to member names inside the class. Looking up by object name keeps the tests on the real widgets without widening the page's interface. I prefer that because these tests should still go through an actual click or key press, not call the page's signals directly. That way they keep covering the whole chain: button, page signal, `YarozePcCommands`, `Tf_comm`, wire. The `button` helper sets names like "SpeedButton10". I still need to confirm that `ComboBox3`, `Edit6`, `SpeedButton5`, `SpeedButton6` and `btnBreak` also get their object names set in the constructor. If one doesn't, `findChild` returns null and the test crashes rather than failing cleanly.

A few cases need care. Pressing Return in the command box must still send, which now depends on the page's own `returnPressed` connection. Alt+B relies on the `&Break` mnemonic on the real button, so the key click must land on the same `QLineEdit` the page holds. Ctrl+Break comes from a `QShortcut` on the SIOCons page that `YarozePcCommands` creates. That path presumably doesn't touch the button, and the test should still see it send the break byte. The break-during-transfer test clicks from a `QTimer::singleShot`, and that click still has to reach the refusal check. The test file needs `QComboBox`, `QLineEdit` and `QPushButton` declared for the `findChild` casts, so I need to check its includes.

Other test files use the same members and have to follow the same pattern. The built-in simulator test types "dir" and sends it. The workspace-settings test sets and reads `ComboBox3`. The search and replace dialog tests reach `findEdit`, `replaceEdit` and the dialog buttons the same way, which suggests those dialogs are getting the same treatment.

The tests should go on pinning the observable behaviour. Set sends "save 57600" and both ends end up at 57600. Send puts the text plus CR on the wire, or a lone CR for an empty box, and nothing when the port is closed. Break sends exactly the one byte 0x03 and opens a closed port first. A port that can't open is named in a single error box. The page's DA Play caption swap belongs to `showAudioPlaying`, and it is worth covering wherever the audio commands are tested.